Indexed gzip streams of many pieces are inflated piece by piece with libdeflate, even in builds that have ISA-L, which is faster on these pieces. Piece inflation should use ISA-L when it is available. The tests should also confirm that the piece index is actually used on decode, not just that round-trips succeed.

Today each worker in inflate_indexed_gzip lazily allocates a libdeflate decompressor and calls libdeflate_deflate_decompress_ex. A piece counts as good only when decoding succeeds and consumes exactly len bytes. Non-last pieces get END_BLOCK appended first, because a piece alone is not a complete stream. I want one small per-worker decoder object. It uses isal_inflate_stateless with ISAL_DEFLATE in KELO_HAVE_ISAL builds and keeps libdeflate otherwise. The contract stays the same: true only when the input ends exactly at its end, with the size produced. ISA-L takes 32-bit lengths, so inputs or rooms above UINT32_MAX must be refused rather than truncated. I also check that avail_in reaches zero. Putting the choice inside a class keeps the worker lambda free of #ifdefs.

In the round-trip test, for CMPR_GZIP data larger than PIECE_SIZE, I call inflate_indexed_gzip directly into a zeroed buffer. I then assert that it succeeds and gives back the original bytes with m equal to size. This proves the indexed path decodes the stream itself, though it does not show which route cmpr_inflate takes. The benchmark also gains a least_ms counter for piece time.